The stream layer keeps process-wide state: a registry of file callbacks, and a single global memory source that every memory stream reads whatever name it is given. Loads that go through either one share state and are unsafe from more than one thread. All loads should instead take their callbacks and source per call, with no global state left.

Today `loadModule` checks `fileCallbacksRegistered()` and forwards `fileCallbacks()` to `loadModuleWith`. `openModuleFile(name)` reads the same registry. `useMemoryStream` registers `memoryStreamOpen`, which ignores its name and opens the global `memorySource` set by `setMemoryStreamSource`. `loadModuleFromMemory` already avoids all of this by passing a stack `MemorySource` through `memorySourceCallbacks()` and `memorySourceOpen`. I could put a lock on the registry, but the per-call path already exists and works. So I will delete the registry, `loadModule`, the global source and `useMemoryStream` rather than guard them.

With the old variants gone, the naming can be simpler. `openModuleFileWith` becomes `openModuleFile(callbacks, name)`. `memorySourceOpen` becomes `memoryStreamOpen`, which now reads the `MemorySource` its name points to. `memorySourceCallbacks` becomes `memoryStreamCallbacks`. The `cannotOpen` comment no longer needs to mention "no stream is registered". The header comments change to match.

Callers still need a look. The intro's start-up probably calls `setMemoryStreamSource`, `useMemoryStream` and `loadModule`, and it should move to `loadModuleFromMemory`. The registry test is removed. The failed-open test now builds its own `FileCallbacks` with `failingOpen`, and it should still check that the open returns null.